The controller driver rotates through its sender numbers, so a number can be used again while an answer to it may still arrive. When a frame times out, its answer can come late. If the rotation has already handed that same number to a later request, the late answer is taken as the new request's reply. The login exchange has the same gap. A number whose answer may still come should not be reused until that answer can no longer arrive. If every number in the rotation is in that state, the driver should wait, and a Stop should still end the wait.

Today NextSenderId works out the offset of the current number from FSenderId, steps it by one and wraps it below FSenderIDCount. With a count of 0 it keeps the number. It never considers whether a frame sent with the next number went unanswered a moment ago. Because every reply carries its sender number and CheckReply accepts only the current one, this driver can protect itself simply by not reissuing a number too early. The port-wide ledger that the base device uses would make every request wait for stray answers, so I mark this device with AnswersNameTheirRequest returning true and override AnswerOwed instead.

I plan a per-number table, FSenderOwedUntil, guarded by the engine lock. AnswerOwed takes the larger of the stored deadline and the new one for FCurrentSenderId, and does nothing while that is still -1. NextSenderId keeps its rotation order but now scans up to max(FSenderIDCount, 1) candidates. It takes the first number whose deadline has passed. It also remembers the earliest deadline among the rest. If none is free, it calls WaitQuietly until that deadline, outside the lock, and then takes that number. A Stop ends the wait early; the request should then end stopped, which probably relies on the caller checking FStopped and still needs a look. With a count of 0 the single candidate is FSenderId itself, so that case can now wait where it used to return at once. Login never goes through the base time-out path, so I record the send time there. If FLoginReply.Wait fails, I mark the number owed until the send time plus 2 × LoginWaitMs, matching the two-time-out bound the base applies through OweIfUnanswered.

Tests should cover the following. After a timed-out attempt, the next NextSenderId skips that number. When every number is owed, the call blocks until the earliest deadline and returns that number. A Stop during that wait ends it promptly. A shorter deadline never replaces a longer one. A failed login reserves its number.